The remote command message can now carry members besides the command word, such as a delay, but the code that reads the message throws away every number before reading it, turning each into 0. Nothing outside the command parser can get the message as a JSON object either. Callers need to read the message the same tolerant way, so that odd members never make it unreadable. Short whole numbers must come through as they were sent. Any other number must come through as a value no member accepts, not as a plausible 0.

Today `withReadableValues` walks the text and, for every token that `isJsonNumber` accepts and that `endsToken` closes, writes a literal 0 in its place. Unpaired surrogate escapes become U+FFFD. This makes the reader accept numbers beyond a double's range, and it is fine while `parseRemoteCommand` only looks at the string member "command". But a caller that wants a delay out of the same message gets 0, and 0 looks like a real delay. Parsing the raw text a second way is not an option: it would bring back the refusals the pre-pass exists to avoid. So I'll expose the parsed object through a second function that goes through the same pre-pass, and have `parseRemoteCommand` use it. That way the two can never read the message differently.

Not every number needs to be replaced. A whole number of at most nine digits, optionally negative, with no '.', 'e' or 'E', is one every reader takes as it is, and it fits an int. That is exactly the kind of value a delay is, so such numbers pass through unchanged. Every other number becomes -1 instead of 0, a value no member takes, so a fractional or huge delay reads as invalid rather than as "no delay". The short-number check only runs after `isJsonNumber` has accepted the token, so the token is never empty when I look at its first character. The sign is not counted as a digit. Text that is not JSON still stays as wrong as it was. The new function returns null for anything that is not an object, so `parseRemoteCommand` keeps its `is_object` guard and still returns None.

The header needs the nlohmann forward declaration for the new function. The test helper that runs qvctl with files for output moves into a shared header, probably so other tests can drive qvctl too. Tests should pin down several cases: a nine-digit number comes through unchanged, while a ten-digit one, a fraction and an exponent each come through as -1. "-5" stays -5. A number beyond a double's range still lets the command be read.